A folder listing can go out with a Last-Modified date even when the folder changed while it was being read. A client that revalidates later with that date may then keep a stale listing that misses added, removed or renamed files. A listing should carry a date only if its folder stayed exactly as it was for the whole read. This includes the case where a tool like tar or rsync -t adds a file and then sets the folder's time back within the same second. Otherwise the listing is sent without a date.

For single files the handler already refuses to date bytes it cannot vouch for, as the existing small-file-changed-while-read test shows. Folder listings probably take their Last-Modified straight from the folder's time with no check that the folder held still while its entries were read. So a change made mid-listing yields a date that describes a state the body does not match, and a later conditional request can wrongly get "not modified".

My plan is to take the folder's state before the read and again after it, and drop the date unless the two agree. A coarse comparison is not enough. Counting entries misses a rename. Comparing times at whole-second precision, which is all Last-Modified carries, misses the tar or rsync -t pattern, where a file is added and the folder's time is set back to within a nanosecond of the old value. The check therefore has to use the folder's full-precision state, not the rounded header value.

To test this deterministically, I need a way to change the folder between reading it and answering. I will give the handler's options a test hook, afterListing, that runs at that point. The test rebuilds the folder for each case with two files and an old, whole-second time, then lists it through the hook. The cases are: no change, which must stay dated; a file added, removed or renamed, each of which must lose the date; and a file added with the folder's time set back to one nanosecond past its old value, which must also lose the date. Every case still expects a 200 whose body names a.txt, so only the date depends on stability, never the answer itself. The test needs <functional> for the table of change actions.